Opening a saved Western reading (.zcm) is too trusting. Today, a file that is far too large, one that carries extra lines beyond the eight a reading holds, a folder whose name ends in .zcm, or a path that no longer exists are all read as if they were readings. Control characters stored in the name lines (newlines, escape, delete, tabs, NULs) also land in the name boxes. Such files should be refused with the usual "Please Check The File." error, leaving whatever the user has already typed untouched. Control characters should be dropped from names read back.

Right now the codec's ParseReadingFile always returns a set of lines. A huge file is read in some capped way, and the old codec test only checked that field 1 came back empty. A ninth line is ignored. DecodeText gives back every code it finds, control characters included. So the Western open window can't tell a bad file from a short one. It fills the entry boxes with whatever it gets, which can include an embedded newline or escape in a name.

I'm changing the codec so that parsing can fail. ParseReadingFile returns an optional. A file over kMaxFileBytes is refused as a whole, not truncated. A non-blank ninth line is refused too, though trailing blank lines stay fine. DecodeText drops codes below 32 and code 127, however they are stored: shifted bytes or escapes. I'm deliberately not stripping at the window layer. Doing it in the codec means every reader gets the same rule, and the codec tests can pin it byte by byte. Codes 128 and up, like U+0080 and U+00A0, stay as they are. Only the ASCII controls count.

In the window, a parse or read failure should take the same path as a badly named file: one error message with the Error icon, no result window, and no change to the entry boxes. A directory named folder.zcm and a missing file must land on that same path, so reading has to fail cleanly for them rather than producing empty lines.

The tests will first type a reading into the M boxes, "Kept" and "August". Then they open each refused case in turn: a file exactly one byte over the limit, padded with newlines; a valid pair plus an extra encoded line; the folder; and the missing path. Each must show exactly "Please Check The File." with the error icon, leave the M name and month unchanged, and open no result. A second test saves names full of controls, including a leading NUL and a tab. It checks that the boxes read "Anna" and "IvyLee" and that the result still opens.